When Apply fails in the main window, the only sign is the Apply button staying lit, and after OK the window closes, so the user never learns that nothing reached the keyboard. A failed Apply should tell the user in a message, but not a second time when they have already been told the macros do not fit.

Right now applyChanges starts storage::ApplyWorkingModel on the job runner, and its completion only logs "main: APPLY done" or "main: APPLY failed" before calling `then`. The bool alone can't tell me why it failed. I'll have ApplyWorkingModel fill in a storage::StoreOutcome with `saved` and `written`, and put it in a shared_ptr that both lambdas capture. The work and the completion run at different times, so a pointer to a local would dangle. On failure I prompt with the new MAIN_PROMPT_APPLY text unless the save went through and `written` is model::kNothingSent, because that case has already been explained to the user. So the key has to go into the window's text key list, and the language text probably needs adding too.

One thing to watch: an unreadable active profile also returned kNothingSent, which would hide a real fault from the user. I'll make writeConfiguration report NoKeyboard for that case and update its comments. Tests should check three cases. A failure with no keyboard prompts once. Macros that don't fit give no extra prompt. A successful Apply prompts nothing and still calls `then` with the right value.